When a duplicate search finishes, putting the result tree into text order makes the window freeze. The sort compares every group's text at that moment, and on a tree of about 28,000 groups this holds the window for roughly a tenth of a second. I want that step to be nearly free when a search ends. The order shown must stay exactly the same as today: equal texts keep their arrival order, persistent indexes follow their nodes, and groups added afterwards land where they would now. Stored trees, removed nodes and a cleared tree must keep ordering correctly.

Today `appendGroup` sorts a group's children only when the mode is already `stText`. Otherwise it appends the group where `insertChild` puts it. When `setSortType(stText)` is assigned at the end of a search, `sortChildren` makes one `QCollatorSortKey` per child. It stable-sorts an index vector by those keys and moves the children into the new order. That happens for the top level and for every group. All the key making and comparing lands in one burst on the UI thread, which is where the tenth of a second goes.

The code suggests an obvious alternative: keep the tree in text order during the search, as a tree set to `stText` from the start already does. I am not taking that route. It changes what the view shows while the search runs, because rows would keep shifting, and it compares texts on every insert. Instead, while the mode is not `stText`, I sort each incoming group's children at once, while the group is not in the model yet. I also keep the group's collation key on the node and insert the node into an ordered set keyed by that collation key. The set sits after any equal texts already in it, as a stable sort would place it. Assigning `stText` then only walks the set, compares nothing, and drops the keys afterwards so they don't cost memory. The feature sits behind a switch so callers opt in.

The noted order is only trustworthy while groups arrive through `appendGroup` alone on a tree that started empty. `appendNode`, which is how a stored tree is read, and `removeNode` both drop the noted places and keys. In that case the full sort at the end does the work, as it does today. `clear` empties the set and makes noting valid again if the switch is on, so the next search benefits too. `sortChildren` is split: a separate ordering step can reuse keys that are already kept, and `sortChildren` still resets keys afterwards. Layout-change handling and moving the persistent indexes probably need to go into one shared helper, so both paths report rows the same way.

The edge cases I care about are these. Equal texts must keep arrival order, both among groups and among children. Collation rather than byte order decides the order, so case, accents and digit runs matter. A byte that is not valid UTF-8 must not break anything. Groups appended after the final sort must find their place by comparison, as they do now. A persistent index taken before the sort must still point at its node afterwards.

The test builds two models side by side. One is set to `stText` from the start and places groups as they come. The other gets the search order and is sorted at the end, with the new switch on or off. Random texts are drawn from pieces like "a", "B", "é", "_", "1", "10" and "\xff". Equal child texts are told apart by their `data` field, so the outlines must match exactly, including stability. When the switch is off, I also check that the groups really came out of order, so the comparison isn't vacuous. The test covers 40 groups appended after the sort, matching `nodeCount`, and a `clear` followed by a fresh round. A variant mixes in stored nodes through `appendNode` every fifth group.

A small fixed case covers removal: remove "/c" while ordering ahead, add "/b", then sort. I expect "/a: /a1 | /b: /b1 | /m: /m1 /m2 | /x: /x1" with nine nodes. That shows the removed node left no stale place and the children of "/m" were ordered.